When a notebook is opened and one of its images cannot be opened, the reported reason is incomplete. Only two kinds of refusal, too large and too slow, get a worded reason. Other refusals, such as a picture that is damaged or in the wrong format, are not named per image. Any refused image should be reported as "Cannot open notebook …: image N" followed by the same reason that is given when the picture is opened on its own.

The notebook open loop today has one catch clause per refusal type. It catches `TookTooLong` and `TooLargeToOpen` separately. Each clause rebuilds its own tail from an accessor: `GivenUpText(e.Seconds())` or `NeedsText(e.Bytes())`. Any new kind of refusal needs another clause and another text helper. The thumbnail decode now goes through a walled decode that can also throw a damaged-picture refusal. That decode rethrows any `PictureRefused` as it is.

The refusal types now share a base class, `PictureRefused`. It holds the text that follows the quoted name as `Tail()`. So I replace both clauses with a single catch on the base class. The message becomes "image N " plus the tail. `GivenUpText` and `Seconds()` no longer exist, so those clauses would not compile anyway. The too-large tail may now read "more than N MB" when a decode ran out of its budget.

The `NotebookImageDamaged` clause stays ahead of it, because it is a separate type. A test should check the exact notebook message for each refusal kind: too large, too large beyond budget, took too long, and damaged picture.